The commanded course toward the active waypoint is computed from raw degree differences. It treats a degree of longitude as equal to a degree of latitude, so away from the equator the aircraft is steered on the wrong course. For example, at 51.4 N, 1 degree east and 0.8 south gives 129 instead of 142. The course should account for longitude shrinking with latitude.

Right now CommandCourse turns atan2(deltaLon, deltaLat) into rounded degrees when the distance is over 3.0, and folds negative results into 0–359. The two arguments are plain degree differences. A degree of longitude is only cos(latitude) as long as a degree of latitude, so the bearing is skewed east–west as latitude grows. PointDistance already works in miles: it takes a `scale` from LongitudeScale and multiplies the latitude difference by 60. The course should use the same units, so that course and distance describe the same geometry.

I'll move the course calculation into a shared helper next to PointDistance. It will scale deltaLon by `scale` and deltaLat by 60, keep the RoundAway rounding and wrap negatives into 0–359. CommandCourse then needs `scale`, so GuidanceSteps gains the parameter. NavigationPass already has `scale`, so it just passes it through. Tests should check the diagonals at the equator and at ±60 degrees and the cardinal directions, including 270 for due west and 0 for due north. They should also pin the 51.4 N case at 142.